Each reader of user input returns its own one-off result struct, each pairing a value with a message: the password-length read, the count read, exclusion building, and CLI parsing. Callers test success in different ways. Wanted: one shared "value or error" result used by all of them, so checks read the same everywhere. Behaviour and message texts stay as they are.

Today readPasswordLength fills a PasswordLengthRead, which holds an int value and a QString problem. It sets the problem for an empty text, for non-digits, for a value above kMaxPasswordLength, and for zero. The zero case is odd: it keeps the value while also setting the problem. Callers such as the multi-dimension dimension builder check problem.isEmpty(). CountRead, Exclusion::Built and CliParse follow the same idea, each with its own field names. I will replace this one with the shared Checked<int> from common/Checked.h. Failures go through Checked<int>::failure, and success returns the value with an empty error. On zero it now fails without carrying the value, which is fine as long as no caller reads the value after a failure. That still needs a look.

Callers have to switch to ok() and error. The header includes Checked.h, and the struct goes away. A test should pin down each message text: empty, non-digit, too large with kMaxPasswordLength filled in, and zero. It should also confirm that a valid length such as 1 gives the value back with no error.